The CLI test for a pack that cannot be written expects the error to name the archive under a lowercase "tracks" directory. The run builds that path from "Tracks", so on a case-insensitive disk the expected path can differ from the one the tool prints. The expectation should name the path as the run builds it, in the spelling the disk's lookup returns.

The test APackThatCannotBeWrittenKeepsTheFilesAndFails builds `track` as gpl_ / "tracks" / "longtrackname" and looks for "velmora: Cannot write the track archive" followed by track / "longtrackname.dat" in stderr. The tool reaches that directory as "Tracks", and its message carries whatever spelling the path resolves to on disk. On a case-sensitive filesystem the two literals may not match, and on a case-insensitive one the stored name wins. Either way the hardcoded lowercase segment is fragile.

I'll build the expected path the way the run does, starting from gpl_ / "Tracks" and passing it through ResolveForWrite, which probably returns the spelling the disk reports. Then I append "longtrackname" and "longtrackname.dat". The rest of the message stays the same: the quoted member name "longtrackname.trk" and the 12-character limit. So do the exit code check of 1 and the `track` variable, which later assertions probably use.